The context menu of a tag entry in the editor offers no way to edit that one tag. "Revert This Tag" (while the tag is modified) and "Remove This Tag" (while it is writable and present) should appear there in their own group, so a single tag can be undone or dropped without leaving the menu.

Today `build` sets up the entry's items, ends with the pin action (disabled for a default favorite), and returns the menu. The comment there promises the per-tag edits below, but nothing adds them. The edit actions already live in `EntryEditActions::add`, which checks things like `canRevertEntry` and wires each action through a `QPointer` to the library. I call it from here rather than build the items a second time, so both places keep the same conditions and labels. To set the group apart I add a separator first. When `add` reports that it added nothing, I take that trailing separator back off, so the menu doesn't end on a stray line.

With the two items in this menu, the "Re&vert" accelerator probably clashes with another item's mnemonic, so I move it to "Rever&t" in the shared actions. A test should open the context menu on a modified entry and find Revert. It should also check that an unmodified, read-only entry's menu does not end with a separator.